Typing in the filter box over the available-templates tree is slow on large databases. The first keystroke stalls while the templates are indexed. Every later keystroke resets and rebuilds the tree even when the longer text matches exactly the same templates. Filtering should feel instant while typing. The indexing cost should be paid up front, when the user goes to the filter box, and not on the first character. A keystroke that changes nothing should leave the tree and its expansion alone. The details dock should also be able to show whatever item is selected in the available tree.

Today setFilter calls beginResetModel and then builds the TemplateSearch lazily. That happens on the first non-empty text. It then walks search_->find(latin1Text) straight into a new filtered_ tree. As a result the first keystroke pays for indexing the whole date's templates. Each further keystroke throws away the view's layout and expansion, even when the match set is identical. That case is common: going from "1st comp" to "1st compa" usually finds the same templates.

I'll split the lazy construction out into a const prepareFilter, since search_ is already mutable. The view can then call it when the filter box gets focus, under a wait cursor, via the Navigation event filter. In setFilter I'll run the search before resetting. I'll keep the previous result in a filteredTemplates_ vector and return early when we're already filtering and the new result compares equal. The vector is moved in after the tree is built and cleared on every reset, so an empty filter doesn't leave a stale list behind. Comparing whole vectors of pointers is cheap next to a model reset. A subtle edge is an empty match set while already filtering. It compares equal to an earlier empty result and correctly does nothing.

I'll also add an itemAt accessor returning the node's AvailableItem, or null for an invalid index, so the details dock can describe a selected available item. Tests should pin down that the dock text follows a selection in the available tree while filtering. Ideally they should also check that retyping to a text with the same matches keeps the current expansion and selection.